Blocks marked as Image in the listing currently appear as rows of eight-byte db lines. That buries the graphics under many lines of raw hex and hides their tile layout. Each row of tiles should show as one summary line, for example "image 2 tiles". A row picked up partway through a tile should show as "image N bytes". Bytes left over after the last whole tile should stay visible as ordinary data.

Right now PutLine sends any marked block that is not text or pointers to the generic branch. That branch prints up to eight bytes per line, counted from the block's start, and cuts a line short at the next break. An Image block therefore turns into long runs of db lines. I want a separate branch for Image blocks, checked before the generic one. It only applies while `at` is below ImageTilesEnd(*block), so a trailing partial tile falls through to the db path. It takes its length from ImageRowLength and prints one line through a new PutImageLine helper. PutImageLine writes the bank address, then the count. If the count divides evenly by the block's TileBytes(), the line shows tiles, otherwise bytes, and "tile" or "byte" is singular when the count is 1.

Because the db path now sees only the leftover bytes of image blocks, I should update its comment to say tiles are whole lines of eight. The edge cases: starting in the middle of a tile must give a byte count that runs to the end of that row, and a block with no width set should use the default row size. The test should cover exactly these cases. It should check 16-byte tiles two to a row with five leftover bytes shown as db, 8-byte tiles three to a row, a single tile, and a start in the middle of a tile. It should also check that a comment is kept on a row line and that streamed and built listings match.